When a log is selected, S-meter readings saved in rxlevel.txt for that log are not drawn. This happens after a run that ended without a normal exit, or after a trace was deleted while its readings were kept. Selecting the log should bring those readings back over its plot, as S-Levels would, without opening the levels window.

At present SmeterLevelsHandler draws readings only through the levels pass, after plotting. It loads rxlevel.txt only when the user goes through S-Levels. rxlevel.txt is removed at a normal exit, so anything still in it when a log is picked was left there by a crashed run or by a deleted trace. Nothing reacts to the log list, so those readings stay hidden until the user asks for them. I want the handler to listen to LogListHandler::RowsCopied, which is the point where a selected log has been copied in and plotted. That connection belongs in WireSmeterLevels next to the Plotted hookup.

The slot should do nothing while drawing, during auto-plot, in compare mode, or when there is no selected-entry callback. It reads the file and acts only when the stored entry matches the selected log and holds at least one reading. In that case it reuses LoadReadings rather than duplicating the drawing. The test should write a record for the first log only. Selecting the second log must show no dot. Selecting the first must show the dot and the value and scale labels. It should also pin down that the window stays hidden and zoom stays disabled.